With several threads, the chunked loop can produce output that differs from --threads=1 when the input holds something a warning names: a number read in part, an infinite value, a stamp field out of range, or a day close that is not later than the one before, also across chunks. Output with any thread count should match --threads=1 byte for byte.

Today the comment on runChunkedLoop says it stops at the first chunk it cannot prove to read exactly as runRecordLoop would. It names a failed conversion, a short or long row, a CR, and a chunk without a closing row. The input reader now notes more things, such as partTokens and infiniteValues. The warnings built from those, and from stamps out of range or days out of order, depend on seeing the rows in order and on counting the first occurrence. Chunk workers cannot reproduce that on their own. So the safe course is to treat such a chunk like the other faults and hand the rest of the input to the serial loop.

The day close check must also look across chunk borders, because a repeated day often lands as a chunk's first close. The contract comment needs to list these cases. The body and the chunk workers still need a look to make sure they detect them. The tests should cover DayTwice, FirstDayAgain, NumberReadInPart, InfiniteValue and MonthOutOfRange at early, middle and last-day positions. They should also cover a BOM without a header, and compare every output against --threads=1.